The failure-injection harness can only make a single file-system step fail and let everything after it carry on. That does not cover a kill or power loss partway through a save. The in-place record saves that go through a journal therefore have no test showing that a crash at any step leaves the record either old or new once the next program reads the file. We need a way to simulate a crash at each step and then check the files after the next access to them.

Today FailingFileSystem fails exactly the `fail_at`-th write, flush, rename or remove. The failing write first writes half its bytes, and every later step runs as usual. FindTornChanges then checks that the files are either as before or as after the change, with no stray files, and that the change reported failure unless it finished. That matches a full disk, where the program gets to answer the error and clean up. A crash gives no such chance. Nothing after the fatal step reaches the disk, and a journal or torn record may be left behind that only the next reader repairs.

I'll add an optional `crash` flag to the constructor. With it set, every step after `fail_at` also fails, without effect, so the half write happens only at the exact step. FindTornChanges gets an optional `next_access` change. For each step that fails, it reruns on fresh prepared files with crashing on, runs `next_access` on an intact file system, and then applies the same old-or-new and no-leftover rules. The change's own success report is ignored in that run, because a crash loses it. If `next_access` itself returns false, that counts as a finding. The tests should replace an employee and a pay period in place, with bytes changed at both ends of each record, and expect no findings.